The save-as window gets its Create Folder window from one program-wide setting. Tests have to set it and then clear it, and any stale value leaks between windows and tests. Each save-as window should get its Create Folder window from whoever opens it. When none is given, it should fall back to the plain name box.

Today frmSaveFileAs has a static inline std::function, createFolder. The composition root assigns it once, and every save-as window reads it. That is global mutable state. The pseudo-modal test has to assign it before ShowFileSave and reset it to nullptr at the end, and if a test fails partway, the next one inherits a lambda that captured a main window which may already be deleted. I want each window to carry its own. So I'll make it an ordinary member, give the std::function signature a type name so other classes can store one, and keep the fallback: unset means the plain name box.

The opener then has to supply it. FileCommands will hold a createFolder of that type, which composeProgram fills in. saveProjectAs and newReport will assign it onto the window that ShowFileSave returns. That means FileCommands.h has to include frmSaveFileAs.h, and composeProgram's own include of it probably becomes unneeded. Any other caller of ShowFileSave needs a check for whether it should pass one too. The assignment comes right after the window is shown, so it is set before any click can happen. The pseudo-modal test should set save->createFolder on its own window and still prove that Create Folder stacks above it, with no global left to clean up.